Several test files that run a model executable each carry their own private copy of the same plumbing. Each copy makes a temporary directory, builds a shell command with output redirection, decodes the exit status, reads files back, and removes the directory. The Kanban run test is one of them. These copies have drifted apart. They differ in whether they `cd` into the directory, whether stderr is kept separately, and how a failure to create the directory is reported. The Kanban test should use one common way of running a program in a scratch directory and reading its outputs. It should still report the same status, stdout, stderr and .arm/.var/.pvtype contents.

Today `runModel` in the Kanban test does the following:
- calls `mkdtemp` on a "kanbanXXXXXX" name under `testing::TempDir()`, and adds a failure and returns an empty run if that fails;
- runs `MODEL_EXECUTABLE` with `-P` set to the absolute directory plus a slash, redirecting stdout and stderr into files there;
- decodes the status with `WIFEXITED`/`WEXITSTATUS`;
- slurps the files with a local `contents` helper;
- deletes the directory with `rm -rf`.

The jobshop, memory array and generator tests do nearly the same thing with small variations. The generator test already uses a scratch directory type. So I am moving all of them to a shared header, "tests/TestFiles.h". It provides a `test_files::ScratchDir` that can run a command and read a file relative to itself, a `ProgramRun` result, and `linesOf`. This is better than patching each copy: the behaviour lives in one place, and the per-file includes of sys/wait.h, cstdlib and fstream can go.

In the Kanban test, `runModel` becomes a scratch directory named "kanban". The command passes `-P./` instead of an absolute path, which probably relies on `run` executing inside the directory, as the jobshop and generator versions already did with `cd`. It then fills the struct in field order from the program result and `dir.read`.

One behaviour changes: the old early return on a `mkdtemp` failure. Whether the shared type reports that case equivalently still needs a look. The existing tests on state counts and records should keep passing unchanged, and that is the check. I should also confirm that the build target for these tests depends on the new header's library.